The particle burst can only draw itself and advance in one go, once per simulation step. This means frames drawn between two steps cannot show the particles partway along. The burst should be smooth between steps, like the other sections. A particle that is re-emitted between two steps must not be seen sliding across the screen to its new spot.

Right now drawParticleBurst checks sceneFrom(22600), loads the identity, binds the texture, and for each enabled particle draws it and then calls advanceParticle. Drawing and stepping are one pass, so there is no record of where a particle was at a step and nothing to blend between two steps. My plan is to split this into three pieces. A step captures each particle's enabled flag, energy, colour and position into a pose, then moves the particle on in the same order, so the random draws stay in sequence. A draw works from that pose only. A "between" function builds a blended pose from two captured poses. drawParticleBurst stays as a wrapper that steps and then draws a static pose. drawParticle takes the pose type instead of the live particle.

For the blend, I start from stepBetween, so everything discrete snaps at the later step. Then I interpolate energy and position only where a particle is still on the same flight. Energy only falls during a flight, so if energy at b is as high as at a or higher, the particle was re-emitted in between and keeps a's values until b. The endpoints f of 0 and 1, and a burst not shown at one of the two steps, skip the blending. Colour is never blended. The timeline's sceneBetween uses this function. A test should check that "burst shown" snaps exactly at its step, that re-emitted particles stay put, and that the others move.